The Failure thrown when OpenJob cannot open a record is wrapped by hand in a way the project's formatter would lay out differently. Reflow these throws, here and in the matching site elsewhere, so the source matches formatter output. The error text and behaviour must stay exactly as they are.

In NumberDevice, when station.OpenJob(log.Opened()) fails, the code voids the taken number and throws a Failure with kExitDeviceFailure. Its message joins "the record could not name serial number ", the serial, ": ", opened.message, and "; it is void, never sent" when voided.ok(). The expression breaks after the exit code and keeps the pieces on narrow continuation lines. That is probably not how the configured formatter breaks it, so every formatter run would keep touching this spot. I'll put the message on the same line as the exit code and let the continuation lines align under it, which is what the tool produces.

This is layout only. The concatenation order, the ternary, and the exit code stay the same, so the user-facing text does not change. Run has a similar throw, "the device was not touched: its record could not be opened: " plus opened.message, which gets a different reflow: the exit code and the whole message each on a line of their own after the opening brace. No test needs to change, because existing tests on the message text should pass as they are. A formatter check is what confirms the new layout.